The benchmark runner measures listing, searching, backup and restore on the big database, but it says nothing about sorting the contact list. Users sort by clicking a column caption, and with many contacts that click has to feel instant. I want the benchmark to time sorting the way a user does it: an ascending and a descending sort on a text column, another text column, and the key column in reverse. For each sort it should report how long it takes until the first screen shows with the current contact still selected, and how long it takes to jump to the last row. Both figures should be judged against the same 100 ms target as listing. The run should fail if sorting loses the current contact.

Right now the runner has child steps for list, search, backup and restore. Each one opens the big database in a fresh process through pointDataFolderAt and prints name/value figures that the parent reads and turns into sentences. The list step only times listContacts in key order. Sorting is the slow path that matters, because ordering by a text column across many rows only stays fast when the store reads it through an index. The store side now exposes orderPlan, and its test checks that every column and direction uses an INDEX and no TEMP B-TREE. Nothing checks this end to end through the window yet, so I'm adding a "sort" step.

I want the step to behave the way the user does, not call the store directly. So I'll find the ListView1 table view on Form1 and emit sectionClicked on its horizontal header. That way the real header-to-sort wiring gets exercised. Before sorting I make the middle row current, so there is a row to follow, and remember its key from column 0. A descending sort is two clicks, because the second click reverses. For that case I call processEvents between the clicks and restart the timer, so only the reversing click is counted. Each run first calls listContacts to return to key order, since that is what a rebuild leaves behind. Without that, the state would carry over from the previous run and the first click might mean something else.

I'll use four sorts: Lastname (column 2) ascending and descending, City (column 4), and Address_ID (column 0) descending. The last one covers the key index, and City covers a column that can hold empty values. Each sort gets five runs and I report the median, the same way the other steps do. After each sort I check that the current index, taken at column 0, still holds the remembered key. If it doesn't, the step writes "sorting by … lost the current contact" to stderr and returns 1. Keeping the selection across a re-sort is likely to go wrong, so a regression there should fail loudly. After that I time scrollToBottom plus processEvents. That shows whether reaching the far end of the sort costs a full scan.

One child figure has to carry three values: the name, the click time and the end time. I'll print sort_ms with the parts separated by "|" and split them in the parent. Any line that doesn't have exactly three parts is skipped, so an unexpected line doesn't break the report. The contact count comes from the list step's list_rows, so the sort step doesn't need to report it again. I also need the QHeaderView include to call horizontalHeader, and a new dispatch branch for "sort" in runBenchmarks. I'll flush stdout after the listing line so the output stays in order around the child runs.

The correctness test belongs to the store: it checks that the plans use indexes, that blocks read from an offset join up to the whole order, and that positions match the keys. The benchmark's job is to pin down timing, plus one check that the current contact survives each sort.